The ClassicLevel factory test takes a reference on the level it builds and releases it by hand. If the test fails partway, the release never runs and the level leaks. The test should hold the level so it is always let go, matching the RAII style used across the other tests.

Today TheFactoryBuildsItFromItsTag builds the level through ObjectFactory::createFromXml, casts it with dynamic_cast to ClassicLevel, checks for null, then calls addRef and, at the end, release. Because ASSERT_NE returns early and any future ASSERT between addRef and release would skip the release, the manual pairing is fragile. The cleanest fix is to hold the result in a Ref<ClassicLevel>. I would build that Ref through keepObjectAs<ClassicLevel> from the XmlCreation header, which the other level fixtures in this sweep also use, rather than wrapping a raw dynamic_cast. That keeps the cast and the ownership step in one place.

The null check stays, now against the Ref. The include for XmlCreation has to be added. The expectations on getColumns returning 5 and getBlockTime returning 700 do not change. What the test pins down is still that the factory maps the tag to a ClassicLevel with those attributes, now without any leak path.